Padded decimal integers without a precision, such as %5d, %06d, %-8u or %+05d, go through the slow general conversion path. Plain hexadecimal already has a fast path. Padded decimals should be built directly in the output buffer too. The output must stay byte-for-byte identical, including when the buffer is too small and the result is cut short.

Today convertOther tries only writePlainHexadecimal before it falls back to convertRest. So every decimal with a width or a sign flag takes the general path, even though it is just a run of padding plus a sign and the digits. I will add an in-place writer for decimal conversions in base 10 that have no alternative flag and no precision. It fills the whole field with spaces or zeros using overlapping word stores rather than a memset call, then places the sign and the digits. I chain it after the hex writer instead of adding another branch to the plain-decimal entry, so that entry doesn't pay for these checks. Widths above 64 go the general way.

The edge cases are these. The sign goes at the start for left adjustment and for zero fill, and just before the digits otherwise. '-' overrides '0'. '+' is ignored for unsigned values. When the whole field doesn't fit, I bail out so the general path writes the truncated prefix. The test should cover widths 63, 64 and 65, on both sides of the limit. It should also check truncation: %6d and %-6d into a small buffer must report length 6 with the correct prefix, and %06d into a buffer that fits must give all six characters.